When TQX is started with arguments, it rejoins them into a single command line and then splits that line again by blanks and quotes. An argument the shell has already split correctly can come out different: a TSV name that contains quotes, or that is just a quote, does not reach the program intact. Qt's own options, such as -reverse, -session or -widgetcount, are not refused the way any other unknown option is. The options should be read exactly as the shell passes them, and every option TQX does not know should get the usual "is not a valid option" error.

Today the tests drive start-up through `decideStartup(SplitCommandLine(JoinCommandLine(argv), 5))`. The arguments are joined into text, then split again by a quote-aware splitter. The first element of the split list holds the count, and only `maxArgs` arguments are looked at. The splitter has its own rules: a quote inside quotes is kept, an empty `""` makes an empty argument, and a trailing quote starts one. Those rules only make sense when all you have is a raw command-line string. On a POSIX shell, argv is already split. Joining and re-splitting it is lossy, because an argument like `my "x" file.tab`, or a lone `"`, cannot survive the round trip.

One fix the code invites is to make the quote rules smarter so the round trip works. I don't want that. No set of re-splitting rules can be exact for every argv, and the shell has already done the job. So I will have the splitter take argc and argv directly, with argv[0] as the program name to skip and the same limit of 5. The option parser and `decideStartup` keep their interface. The test builds a real argv: it puts "tqx" first, then the UTF-8 bytes of each argument, keeping the QByteArrays alive in a list so the pointers stay valid. I expect the output still to have the count-prefixed shape `decideStartup` reads, but I should check that.

The Qt options are the second need. QApplication probably removes the options it recognises from argc/argv when it is constructed. If TQX reads argv after that, `-reverse` or `-session x` vanish silently instead of being refused. I need to look at how main orders building the application and capturing argv, and probably take the arguments first. Once Qt's options reach the parser, `-reverse` fails on its first letter, `r`, with `Error: "r" is not a valid option.`; `-session` fails on `s` and `-widgetcount` on `w`.

The string-splitting test rows go away with the string splitter. In the startup table I'll keep the parser cases: `-dh`, `-l`, case-sensitive `-D`, `-:`, `-t` with and without a value, `--`, and a non-option stopping the parse. I'll swap the old blanks case for quotes inside the value and a lone quote. I'll make the attached-value row `-dtout.tab`, so a grouped flag followed by `t` with its value stuck on is covered in the table. That replaces the separate grouped-letters test. The plain `-h` and `-x` rows move to the real-program test, where the output channel matters.

The program tests currently differ only in arguments and output channel, so I'll make them one data-driven test. Usage goes to standard output; every refusal goes to standard error. The check is the whole text, `Usage: TQX [-d] [-h] [-l] [-t]` followed by the d, h and t lines, each ending in a newline. I'll choose the read channel from whether the first argument is `-h`. Qt may print its own warnings around the program's line, so I'll accumulate `readAll()` until the text contains the expected string, with the same 10000 ms timeout as before, and show the collected output on failure. That is sturdier than waiting for one line and then sleeping 200 ms.

The tests should pin down four things. Arguments arrive byte-for-byte, including quotes and a lone quote. A value after `-t` may start with a hyphen. Grouped flags with an attached `-t` value work. The real binary refuses Qt's options with the same message format as any unknown letter.